Cancelling a fetch, whether with Cancel or by a signal, is not reported honestly. A run stopped before anything was asked for can still count as fully fetched. A cancelled bank or patch is described as having "no complete answer". Nothing tells the user which banks or patches did arrive whole before the stop. Separately, the text for a lost connection reads "service lost", which misleads when a port simply went away. A cancelled run should never count as complete, and its summary should name what arrived, compactly, such as "patches A:1-A:128".

Right now `TFetchReport::AllFetched` checks only `lostReason` and `declined`, plus whether every item is `Fetched`. The other files give the report a `cancelled` flag. A Sid probe cancelled before any bank is listed returns an empty `items` vector, and `std::all_of` over an empty range is true, so that run would count as everything fetched. I add `!cancelled` to the condition, so no cancelled run counts as complete, whatever its items hold. `FetchFailureCause` also has a gap. It sends anything that is not `CutShort` to "no complete answer", which is wrong for an item the user stopped. I give `Cancelled` its own early return of "cancelled".

For the summary I need a compact list of the items with a given result. I write `ItemNames` here rather than reusing the Qt-side `ItemName`/`Listing`, because this file works in `std::string` and the Qt layer also calls it for its "Interrupted again" text. `ItemText` turns an item into a bank letter, 'A' plus `bank`, and adds ":patch" when `patch > 0`. `ItemNames` joins consecutive patches into a run only when they share bank and type and the patch number steps by exactly one, so "A:1-A:128" appears, but patches from another bank start a new run.

The edge cases to watch are these. The "patch"/"patches" versus "bank"/"banks" choice follows the last matching item. A single run of several patches must still say "patches", which is why the singular needs both `count == 1` and `first == last`. With no match the result is an empty string. `CancelledText` is empty unless `report.cancelled` is set. It uses its own sentence when nothing arrived whole, and otherwise names the fetched items and says the rest were not fetched. The declaration's comment says "the rest were cancelled", so that comment still needs a look.

I also change `ServiceLost`'s text to "connection lost", since a port going away is not a lost service and `lostReason` already says what went. The header comment listing "service lost" probably needs updating too. Tests should pin down several things. `AllFetched` must be false for a cancelled report with no items. `ItemNames` must produce "patch C:17", "patches A:1-A:128, B:1-B:12" and "banks A, B", and an empty string when nothing matches. `FetchFailureCause` must return "cancelled" for a cancelled item. Both `CancelledText` sentences need checking.